When the catalogue spells the chip differently from plain lowercase "esp8266", for example "ESP8266", "ESP-8266" or "auto", the image check stops treating the image as ESP8266 firmware. The flashing tool accepts all of these spellings as the same chip. The check should therefore judge such images exactly as it judges ones marked "esp8266", rather than applying the wrong rules.

Right now ImageCheck::problem sets its esp8266 flag by comparing target.chip with the literal "esp8266", so any other spelling fails the test. The flashing tool is looser when it reads its --chip. Case does not matter, and from 4.x it drops "-", "(" and ")" (3.3 drops only "-"). So a catalogue entry the tool flashes as an ESP8266 can still get the other branch of the image judgement. "auto" makes the tool ask the board, and every board this program flashes is an ESP8266, so that value should count too. I will put the normalisation in a small helper in the anonymous namespace: lowercase, strip those three characters, then compare against "esp8266" or "auto". Matching the loosest version's rule is fine, because anything 3.3 refuses never reaches a flash anyway.

I should also note next to ImageTarget::chip that it holds the catalogue's spelling for --chip. Other places that compare chip literally probably need a look too. Tests should pin down "ESP8266", "esp-8266", "ESP(8266)" and "auto" as ESP8266, and a different chip such as "esp32" as not.